Several test sources no longer match the project's formatting style. Some statements run past the configured column limit. Others are wrapped in ways the formatter would lay out differently. Trailing comments on consecutive lines are not aligned. Running the formatter over the tree therefore produces noise in these files, and that noise hides real changes in review. I want these test files brought into line with the formatter's output. Test behaviour must not change at all: the same data rows, the same expected strings and the same comparisons.

In several places the sheet-import test file's layout differs from what the formatter produces. Two things cause this. Some calls and initializer lists are hand-wrapped, which leaves one line too long and the next too short. Other calls are split over two lines when they now fit on one. The clearest case is the `QCOMPARE` on `rowsOf(table, "单位类型").mid(1)` in the AddressBook branch, which fits as a single statement. Another is the `bindByTitles` helper, where `target` belongs on the first line and `groupColumn` wraps to the next.

The long `QCOMPARE` in `receiverRowValues` needs a different treatment. Its first argument, the `rowsOf("ReceiverList", ...)` call with twelve column names, is too wide to stay aligned under the opening parenthesis. The formatter's answer is to break right after `QCOMPARE(` and indent both arguments one level. I should accept that layout rather than fight it. Splitting the column string into concatenated literals would also fit, but it changes more text than needed and makes that list harder to scan beside the expected `QStringList` rows. I leave the expected strings exactly as they are, including the split between "会员ID:wang5|" and "批次一|…". The literal is only re-indented.

Data-table rows are handled the same way. In `receiverRowValues` the title list reflows so that "大头笔" starts the second line. In the `refusedRuns_data` row for unbound name, contact and address, the long error message moves onto its own `<<` line. In the big-area data, the "column" row joins the mode and the input list on one line, and the expected "内蒙古 呼和浩特" moves to a continuation line. None of this touches values. The risk is in editing by hand: a dropped comma or a split string could quietly change a row. So I run the formatter instead of editing manually, then check that only whitespace and line breaks differ.

The three `prompter.answer(...)` lines in the 400-row test have trailing comments. The formatter aligns those comments with the longest statement, `prompter.answer(false)`. The two `true` lines therefore gain an extra space before "//". The comments keep their wording, so the reader still sees which answer covers duplicates, which covers going on after 100, and which covers stopping after 200.

The other test files need the same pass, or the tree stays inconsistent. These are the CLI import test, the match-rule test with its `describe` name table and `QTest::newRow` chains, and the helper holding `receiverColumns` and `personColumns`. Some results there will look odd. For example, the formatter puts a short `<< "name"` on its own line in the match-rule data rows. I still keep whatever the formatter emits. If I hand-tune those lines, the next formatter run reverts them, and that defeats the point.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass unchanged. A formatter dry run over these files should then report nothing, which is what keeps later changes free of formatting noise.